The symbol-drawer test that checks the sample files' letters sit centred in their circles carries its own copy of the pinned-font lookup. It has its own font names, file names, byte sizes and a local stat-based check that decides whether to skip. A shared pinned-font helper already exists for the width tests, so the two copies can drift apart: a font update would have to be made in two places. The test should take its pinned fonts and skip decision from the shared definition, while its skip message still says that it pinned the capital height.

Today the letter-centring test defines LetterFont with its own name, file and size fields. It lists the Liberation Sans and Serif files with their byte counts and resolves faces through a local PinnedFace. That helper asks FontService for the face by name, checks that the path ends with "/" plus the file name, stats the file to compare the size, and writes a skip reason if anything differs. The shared font_test::Pinned does the same checks, and kSans and kSerif are meant to describe the same pinned files. The local copy exists only because its skip message talks about the capital height rather than widths.

So I'll make LetterFont hold a font_test::PinnedFont next to its capHeight and point the two entries at kSans and kSerif, keeping the capital heights 1409 and 1341. I'll also drop PinnedFace along with the sys/stat.h include it needed. The wording difference is the only real obstacle. I'd rather not copy the helper again or build a second message at the call site. Instead, Pinned gets an optional third parameter, `pinned`, that leads the mismatch message. Its default is "the widths were", so existing callers read the same, and this test passes "the capital height was". The missing-font message does not use the parameter, so it stays identical for everyone. I should check that kSans and kSerif really name "Arial" and "Times New Roman" and the same file sizes as before. Otherwise the hard-coded capital heights would no longer match the file being checked.

Nothing in the assertions changes. The test should still skip whenever the resolved face is not the pinned file. When it skips for a mismatch, the reason should read "the capital height was pinned on …", and the width tests' messages should stay unchanged.